The stylus-driven test fixture source is not laid out the way the project's formatter wants it, so a format check over the tests reports changes in this file and the noise mixes into real reviews. Includes are out of order, several out-of-class member functions sit on a single line, and the splitter creation call in SetUp wraps differently from what the formatter produces at its column limit. I want the file brought into line with the formatter's output so a check comes back clean, with no change at all to what the fixture does.

The fixture currently includes cstdlib before chrono, writes the FixtureFrame constructor, Down and WhenWaiting as one-line bodies outside their class, and wraps the CreateWindowExW call that builds the "FixtureSplitter" child so the call starts on the line after the assignment. Neighbouring test and benchmark sources show the same style elsewhere: access specifiers indented by two inside classes, and long calls re-wrapped near the column limit. So this is probably the formatter's settings and the files being out of step, not a problem in the logic.

I will bring the file to what the formatter produces rather than editing by taste. Includes sort alphabetically, so chrono goes ahead of cstdlib. Functions defined outside a class get their bodies on their own lines, which opens up the constructor, Down and WhenWaiting. Short inline members inside class bodies probably stay on one line; the benchmark frame's one-line overrides suggest that. The splitter call keeps the same arguments in the same order and moves onto the assignment line, packing the arguments to the column limit aligned after the opening parenthesis. Move and WhenWaiting's neighbours already have multi-line bodies and stay as they are.

Nothing about behaviour changes: the same window, the same class name and id 59648, the same size, the same push into waiting_. The include reorder is harmless because these headers do not depend on each other's order. No new test is needed. The check is that the formatter reports nothing for this file, that the sibling sources agree with it, and that the existing fixture-based tests still build and pass unchanged.